A settlement's money that its lines do not take stays on the partner's books as an advance, but nothing bounds that advance the way a document's amount is bounded (100,000,000.00). A huge typed amount can be stored, and sums over the partner's documents could then leave the range of money. Money so large that the advance cannot be computed at all is refused as "not enough to settle", which is wrong. Such money should be refused with a message saying it is out of range, and nothing should be stored. Every balance view should also keep agreeing with the stored rows.

Today `SaveSettlementDocument` takes the money (the typed value, or the lines' total), computes the advance as money less the total, and refuses when there is no advance or when `advanceWithinMoney` fails. Both cases get the message that the money "不足以结清本次结帐金额合计". When the subtraction leaves the range of money there is no advance, so a typed 9,223,… is reported as insufficient, which is plainly wrong. An advance that does fit in 64 bits is not checked against the limit that bounds a document's amount at all.

The cause is that the advance is treated as a by-product rather than as what it is: a row in the partner's ledger that every balance sums over, just like a shipment's amount. Documents are held to `kTotalLimit`, and that bound is what lets sums over a partner's documents stay in range. An unbounded advance breaks that guarantee. So I bound the advance by the same limit in both directions. When it is missing or past the limit, I refuse with "实收/实付金额超出系统充许范围，请录入正确的金额！" on the money field. The existing insufficiency check still runs, but only when an advance exists. I could instead widen every sum or clamp the money, but the limit already exists for documents. Refusing at entry keeps every later sum trustworthy without touching the many places that add balances up.

The edge cases follow from the bound being on the advance and not on the money. A pure advance of exactly 100,000,000.00 is stored, and one unit more is refused. Paying ahead by the limit plus one (negative money) is refused, and so are the largest 64-bit amount and its negative. With an 8,000.00 shipment taken whole, money of limit plus 8,000.00 still leaves an advance of exactly the limit and must be stored; one unit more must not be. The largest money with that shipment is refused too. The test should pin the outcome, the exact message, the field 实收金额, and that the row count does not change on refusal. When the money is stored, the ledger sum should equal the shipment less the money.

Beyond the bound, I want one test that checks every place a balance is shown against sums of `sfk` and `jzmx` alone. The cases are a partner's shipment or purchase unsettled, partly settled (in one or three steps), settled in full, paid with an advance left open, settled partly out of an earlier deposit, and with a settlement deleted. The places are the business window's balance and 已结金额 per document, 未结帐统计's rows and total, goods lines per document, aging, and the statement's closing. Any open advance in the business window must account for exactly the gap between documents and ledger.

The goods lines need the most care. A partly settled document's open balance R is apportioned over the lines by floor(C·R/T) less the same at the previous line, where C is the running sum of line amounts and T their total. I check this exactly in 128 bits, and also that each line is within 0.0001 of its proportional share. I include a large case where the product passes 64 bits, and one chosen one short of a multiple of T. A product carried as a real would round that share up, so the test catches it. 不含已结帐单据 must keep a document's lines while anything is open. An untouched second shipment must keep its whole amount.

Elsewhere, a deposit saved with no document is stored with a NULL settled mark, and the candidates filter compares with `=False`, so such a deposit is probably never offered. Changing the filter to `<>True` lets the next settlement take it, and the editor test covers that.